Every job command reaches its work through a shared helper that builds the job and then calls a runner passed in as a function. This makes the flow hard to follow. Tests also have to pass a fake runner and an enumeration that fails if it is ever called. The wanted outcome: each command prepares its job, with settings, receipt and gate, and then runs it directly. Behaviour and refusal exit statuses stay as they are.

Today RunJobCommand fills a Job with action, choices, trace and listener. It reads undo or settings, opens the receipt, and builds a WorkGate on its stack. Then it hands the job to a JobRunner callback. Watch's wrapper has to match that callback signature, which is why it calls ::Watch to reach the core function. The receipt and gate only live as long as that one call, and that lifetime is the only reason the callback exists. I want a preparation step that returns the job together with the receipt and gate it owns, each held in a unique_ptr. The job's raw pointers then stay valid after preparation returns. Each command calls its runner itself.

I return an optional and report the refusal through an out parameter. This keeps every existing status: the ReadUndo and ReadSettings failures, and File when the receipt cannot be opened. Watch then folds into RunWatch and calls Watch without the global qualifier. Apply, diff, set and get switch to the same form. The tests no longer need a fake runner or a port-looking guard. They should still check that each refusal status comes back with no job prepared, and that a prepared job carries the expected action, choices and receipt.